Several source files, this one included, no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change that touches these spots gets mixed up with layout noise. These files should be brought back in line with the formatter so they read consistently. Behaviour and every message text must stay exactly as they are.

In this file a few error paths were written or edited without running the formatter. The reports built in LoadInto, KeepDamagedCopy and KeptDamagedMessage pass two ShownValue(..., kShownPathBytes) arguments, or a long fmt::format call, on a single line that is wider than the limit. The player-name check in CheckTeamFits has the opposite problem: it breaks its arguments across more lines than needed, even though they pack onto fewer. Nothing about this is a logic problem. It is the layout the formatter would produce that is off. The other files changed alongside show the same pattern: a declaration and definition of WriteSeasonIndex, a Refuse call, a Warn call and some test expectations.

I am going to re-wrap these calls the way the formatter does rather than shorten them some other way. I could pull the shown paths into locals or shorten the messages, but either would touch meaning or wording for no gain and would drift again the next time someone edits. Accepting the formatter's output keeps future formatting runs quiet.

The point to watch is that the text of every message is unchanged. The player-name message keeps its literal split as "...at most " followed by "255 fit". Adjacent literals concatenate, so the joined string is the same. The argument order to fmt::format stays team name, shown player name, then size. In KeepDamagedCopy, ec.message() simply moves up onto the line with the copy path. No test needs to change for this file. The existing tests that compare exact messages, such as the season-index cases naming line and column or "cannot read ...", should keep passing as they are. That is the check that the re-wrapping is purely cosmetic.